Textures stored as DXT5N, which are DXT5 blocks holding normal maps, can't be decoded or exported today. The tool treats the format as unsupported. It should decode these textures into viewable RGBA normal maps, with X and Y taken from the blocks, Z rebuilt, and the image fully opaque. The raw export should also write them as ordinary .DDS files, so normal-mapped materials stop failing.

Right now DecodeBlock handles DXT1, DXT3 and DXT5 directly and sends everything else to DecodeRgtcBlock. HasDecoder lists the BC4/BC5 variants and DXT formats but not pfDXT5N, so those textures are refused. A DXT5N block uses the same bytes as DXT5, but it keeps the normal's X in alpha and Y in green. I can decode it with DecodeDxt5Block and then remap each texel. NormalFromUnsigned takes alpha and green, and I write R, G and B from the result and set alpha to 255, matching how BC5 is already shown (X red, Y green, Z rebuilt, opaque). I prefer a post-pass to a separate block decoder because the DXT5 logic stays in one place. I need to read alpha and green before overwriting them, since the green slot gets written.

On the DDS side, WriteDDS currently passes GetFormatName as the FourCC, which for DXT5N would probably give a name that isn't a valid FourCC. I'll add DdsFourCC so that pfDXT5N maps to "DXT5" with the blocks copied unchanged, and list pfDXT5N in AsIsExtension as ".DDS". Tests should check that a DXT5N block decodes with R and G taken from alpha and green, a reconstructed B, and alpha 255. They should also check that the exported header says DXT5.